When a reader takes a message from the spool and then cannot pass it on, for example because standard output has gone away, today the only way to keep the message is to store its text again. It then lands behind every message that arrived after it, so delivery order breaks. A message that could not be handed on should go back to waiting in its original place, ahead of later ones. Callers also need a way to look at the waiting messages of a given kind without claiming them, so they can decide before taking anything.

Right now every drain runs through drain_rows. Under an IMMEDIATE transaction it purges expired rows, selects, sets aside unreadable rows, and claims each selected row. It returns only the drained texts, so the row id is lost before the caller ever sees it. The header comment states the policy plainly: a row never goes back to waiting, and a caller that drained a message and could not pass it on stores it again through respool_drained_text. That keeps the message, but it goes to the back of the queue, so it is handed out after anything stored in the meantime.

The cause is just that the id is thrown away. So drain_rows should return pairs of id and text, which I'll call Taken. drain and drain_one keep their current signatures and strip the ids, and existing callers don't change. A new take_one does what drain_one does but returns the Taken, and drain_one becomes a thin wrapper around it. Keeping the ids inside drain_rows is cheaper than selecting the row a second time after the claim, and it makes sure the id belongs to exactly the row this connection claimed.

put_back(row_id) runs the PUT_BACK statement bound to that id, then touches the marker so watchers notice something is waiting again. It syncs with Sync::Full first, because the message should only count as waiting again once that is on disk. That matters most when the caller is about to stop. The statement itself has to be narrow. It must move only a row that is currently claimed back to waiting. An unknown id, a deleted row, or a row set aside with delivered = -1 is left alone and is not an error. That way a stale or mistaken id can't bring back a row that was quarantined for being unreadable. I still need to check the PUT_BACK SQL in the statements file to make sure it is keyed on the claimed state and not just on the id. respool_drained_text stays for callers that no longer know the row, and the header comment changes to describe both paths.

Separately, a caller needs to see what is waiting without claiming it. peek(which) sends Waiting::All to peek_all. For any other kind it purges, then reads through select_sql(which) with one=false. Rows that can't be read are collected into a local list and dropped rather than set aside, because peeking should write nothing beyond the purge. The next drain will set them aside. The poll side probably uses these pieces to check that a reader is present before taking a message, and to put one back when printing fails.

Edge cases: take_one on an empty spool returns an empty optional, not an error. A row that expires between take and put_back has been deleted, so putting it back does nothing. put_back does not check that the same connection claimed the row. That rests on the caller only passing ids it got from take_one.

Tests should cover three things. First, taking the oldest row, storing a new message, and putting the taken row back leaves every delivered flag at 0, and a full drain then returns the messages in the original order with the returned one first. Second, put_back on an unknown id, or on a row marked -1, changes nothing. Third, peek(NotDeferred) returns only the non-deferred row, peek(All) returns both, and neither one claims anything.